Every time a file is opened by path, the lookup tries each parent folder's .TVA archive in turn. Most of those archives do not exist, so the same failed opens repeat on every access, which is slow, especially where each attempt also maps a Windows path. Archive paths already found missing should not be tried again, unless the folders may have changed since.

Today ScanFoldersForArchive walks the prefixes of the path. For each one it builds prefix plus ".TVA" and calls AddArchiveToTable, which tries to open the archive. When it fails the loop simply moves on, so nothing is remembered and the next open pays for the same misses. I'll add a small absence memory in its own header. Before trying a candidate I ask IsArchiveKnownMissing; if it says so, I skip it. On failure I record absence with NoteArchiveMissing, and AddArchiveToTable calls NoteArchiveFound when an archive does open.

The token `seen` that the check returns probably ties the note to FolderChangeCount, which ForgetFolderListings now bumps. A folder change that lands between the check and the note then can't leave a stale "missing" entry, and an archive created later is found again. I only record absence when GetFileAttributesA reports the path as not existing. A full table or a damaged archive must be tried again next time, not hidden for good. Tests should pin down four things: a missing archive is not reopened on repeat lookups, it is found after it appears and listings are forgotten, a corrupt archive is retried, and a full table is retried.